The CD side of the audio components is one broad "grabber" interface. It mixes drive enumeration, disc reading, online disc lookup and track ripping, and the three CD reading options reach it through three separate setter calls. The goal is to split that interface into focused parts: a disc reader, a disc lookup and a track ripper. The reading options (mode, retry count, error action) should reach the ripper together as one bundle. Settings-driven behaviour and its numbering must not change, and the tests should follow the new structure.

Today `applyCdReadingOptions` takes a `CdGrabber` and calls `setReadMode`, `setRetryCount` and `setErrorAction` one at a time. The values come from `ModeForGrabber`, `RetriesForGrabber` and `ErrorAction`, clamped through `readPosition` and `readInRange`. `DriveSession` also leans on the same grabber for drive info, media-change signals and FreeDB status. I'm splitting that into `DiscReader`, `DiscLookup` and `TrackRipper`. The ripper gets one `setReadSettings` call, with the settings object built from the settings file. Keys are renamed to `ModeForRipper` and `RetriesForRipper`. The clamping should move with the read into that builder. I still need to confirm it keeps the same bounds, because the test's out-of-range cases rely on it.

In this writer-setup test, `RecordingGrabber` becomes `RecordingRipper` deriving from `NullTrackRipper`. Three separate calls no longer exist, so instead of collecting them I format the one `ReadSettings` it receives into a single "mode|retries|action" string. That string matches the existing expected texts, which were joined with '|', so the cases table can stay as is. Mode and error action are probably enums now, so they need an int cast before formatting. The test must still pin down that the stored numbers, defaults included (the -99 case writes nothing), reach the ripper with the same numbering as before. The settings dialog test and the fake component set need the same rename.